When the map view follows a long route of hundreds of points, the red line is not reliably drawn as one continuous line up to the position marker. The route can be handed over whole with the page or grown a few points at a time as new fixes arrive each second, and in both cases the line should run unbroken from the view's edge to the marker, with no missing stretches and without reloading the page. A broken track misleads anyone reading where the vehicle has been, so this needs fixing and guarding with a test.

The view receives the route as text: a list of google.maps.LatLng constructors separated by commas and line breaks, together with the marker's latitude and longitude. Existing tests cover short routes and long drives that stay within one page load. What is not covered is a route long enough that its text and point count become large, whether it arrives in one piece or grows in uneven steps. I suspect the break comes from how a large or growing route is passed into or appended on the page. Perhaps only part of the text survives, or points added between updates are not joined to the existing path. I still need to confirm this in the code that builds and updates the polyline before I settle on a fix.

Whatever the fix, both paths have to produce the same picture. A fix that only works for the first load would still leave the incremental path broken, and the incremental path is what a live drive uses. Reloading the page on every large update would hide the problem, but it would lose state and flicker. So the test also requires LoadCount to stay at 1.

For the test I place points 4 px apart at the current zoom along latitude 25, starting at longitude 121, and use 270 points. The last point sits under the marker, and the rest of the line stretches well past the left edge of the view. One case loads all 270 points at once. The other grows from 240 through 250, 255, 258 and 264 to 270, so the steps between updates vary in size. After the last update I check that the marker box sits with its bottom centre at (150,140). Then, for every column from x = 0 up to just before the marker, I look for a route-red pixel in rows 138 to 142. I collect the columns with no red so that a failure reports the first gap, and SCOPED_TRACE tells me which case failed.